On the Desired State page of the fleet window, Undo only works while the window that applied the change is still open. It restores from snapshots held by that run, even though the same "before apply" snapshots are also saved to the player store. Once the window is closed and reopened, there is no way to roll back a change from the UI.

Wanted:
- When the page opens, Undo is offered from the store's latest snapshots.
- Undo respects the server selected in the plan.
- A server that already matches its snapshot is reported as such rather than changed again.

Today the Desired State page plans the TOML file against every server, applies to the chosen one, and applies to the rest only after a confirmation. Before applying, it takes snapshots. Undo restores every server from the snapshots this run kept in memory. Those same snapshots, plus "before undo" ones, also land in the store under the labels "before apply" and "before undo". The current test only checks that they exist, as a promise of "an undo after the window has gone" that nothing in the UI actually delivers. Close the window and that undo is lost.

The need is to make the store the fallback source. When the page becomes visible, it should look up the latest "before apply" snapshots in the store. If any exist, it should enable the Undo button even though this window applied nothing. If this run did take snapshots, those remain the first choice, because they are exactly what this run changed. I would rather not always read from the store: the in-memory copy is already at hand and cannot be confused by another tool writing to the store in between. So the order is this run's snapshot first, then the store's latest. The store lookup should probably happen off the UI thread, the way the plan probably does, since the test waits for the button to become enabled rather than expecting it at once.

Undo should also follow the plan selection, as Apply already does. With a server's row selected in planTree, Undo touches only that server. With nothing selected, it covers all of them. That is what lets a user roll back one server now and another later.

This creates a case the current code never meets: a server that already matches its snapshot. Restoring it again would be noise, and it would also write another "before undo" snapshot that is pointless. So the undo path should compare first. When the server already equals the snapshot, it should report a distinct summary, "as the snapshot", and leave the server alone. The rule that no button can start a second change while one runs must still hold across the new load-on-open path. In particular, Undo must not become enabled while a plan or apply is still in flight, which probably means the load and the busy state need to share one guard.

Other places likely need a look. The code that labels and saves snapshots should make sure that a store snapshot found for a server really belongs to that server's label. The tab widget and the desired page need stable object names, fleetPages and fleetDesiredPage, so that opening the page can be driven and tested.

The test should pin down both paths in one scenario. After applying to both servers, select the first row and undo. Only the first server should return to its earlier rotation and ticket ratio of "100", while the second keeps the wanted rotation. Then wait until the store holds two "before apply" snapshots, drop the window, open a fresh one, switch to the desired page, and wait for Undo to be enabled. Clicking it with no selection should give "as the snapshot" for the first server and "undone" for the second, restore the second server's rotation and ratio, and log "Fleet: EU 2: undone" from the new window. The log spy therefore has to attach to that later window. Finally, the store should end up with two "before undo" snapshots, one from each undo that actually changed a server, which also confirms that the skipped server wrote none.